The collection-rate comparison windows each fill their charge-item and property-type condition boxes with the same hand-written sequence of steps. Each box gets "全部" first, then the loaded list, with "全部" chosen. Keeping these copies in step is error-prone. The filling should be defined once and behave identically in every window.

Today both Frm小区收缴率比较::Form_Load and PeriodComparisonWindow::Form_Load call LoadPropertyTypesAndItems themselves. Each then clears Combo3, adds "全部", adds the property types and sets index 0, and repeats the same steps for Combo2 with the charge items. The two blocks are identical line for line, so any change to the default entry or ordering must be made twice. There may also be further windows with the same block that still need a look.

I will put one helper next to tickedOffices and chosenCodes in the shared collection-rate helpers, because chosenCodes already assumes "全部" sits at entry 0 and the loader should live beside it. It takes the charge-item box first and the property-type box second, and the header comment says so, since the swapped Combo2/Combo3 names make mixing them up easy. The lists are still loaded once per call. Exceptions still propagate into each Form_Load's catch. PeriodComparisonWindow then no longer needs the ConditionLists include. A test should check that each box holds "全部" followed by its list, with index 0 selected, and that chosenCodes on it returns every listed code.